Two thumbnail loader tests are flaky because they lean on timing. The ordering test waits a fixed 50 ms after releasing the held render, then checks which pictures came back. On a slow or busy machine the expected three answers may not have all arrived yet. The destruction test releases the held picture just before the loader goes out of scope, so the loader may still answer before it stops. Both tests should pass reliably under load.

In TheNewestRequestComesFirstAndForgottenOnesAreDropped, the test opens the HeldRender and then sleeps a flat 50 ms before comparing ready against "/1", "/4", "/3". That sleep does two jobs at once. It gives the three wanted pictures time to arrive, and it gives the forgotten "/2" a chance to show up if Forget failed. On a loaded machine 50 ms may not be enough for the first job, and the test fails for no real reason. I will first wait with qWaitFor until ready holds three entries. Only then will I keep a short qWait(50) for the negative check that "/2" never comes. The negative check can only be a bounded wait, so that sleep stays, but it no longer decides whether the positive case passes.

In DestroyingTheLoaderStopsTheWorkWithoutAnswering, render.Open() runs before the loader's destructor. The render in progress can then finish and deliver an answer while the loader is still fully alive, which breaks the "answered == 0" expectation. The test should release the picture only after destruction has begun.

The destructor probably blocks until the worker finishes, so I cannot call Open after the scope ends. I will start a std::jthread declared outside the scope. It sleeps 200 ms and then calls Open, which lets the destructor begin and give up its queue while the render is still held. Because the jthread joins when its own destructor runs, it cannot outlive render or answered. Its lambda captures by reference, and render is declared before opener, so render outlives the thread. The test still checks that nothing is answered, and the queued "/2" and "/3" are never started.